The LU eta files are stored twice today: as chains through the element pool and as packed files. Several stages still depend on the chains: the row-wise walks of the sparse backward transform, the basis update's surgery on U, and the dumps. So the build without diagnostics still has to build the chains lazily, and every walk by rows chases pointers through the pool. The goal is for every transform and the update to work from contiguous storage only. The chain walk should remain as a test reference that must match bit for bit, and the diagnostics-free build should carry no chains at all.

Right now the header says the same etas live both as chains in b->lu's pool and as the packed files lwp, upp and brp. The transforms read the packed files. The chains remain the record for dumps, for the update's surgery and for the row-wise walks of the sparse backward transform. The build without diagnostics calls lu_eta_chains the first time a stage needs them. That keeps pool-chasing code in the fast path and keeps the chain machinery in every build.

My plan is to add row-wise files, lwr and upr, for L and U. Each holds start, len and cap per row, with idx/val entries naming the eta and its value. A new lu_eta_rows fills them from the packed files with a counting transpose in segment order, so each row holds its entries oldest first. Walking a row backwards then meets entries in the same order as the chain aux[E], and fill-in lands in the same work-vector positions, so later sums agree bit for bit. In the build without diagnostics, lu_eta_rows also builds the lists that the walks follow: U's step list and the row lists. With that, step_list_append, chains_reset and lu_eta_chains can go under ZELKOR_DIAG. The fast library should call lu_eta_rows right after each factorization, and the other builds when a stage first needs it. I could instead transpose the chains, but that keeps the chains alive in the fast build, which is what I want to remove. Separately, I'm exposing lu_appended_in_order so that zk_keep_column_norms can take a single pass over the slots when no position can be held twice.

Other work follows from this. The per-row arrays need to grow in size_factor_arrays and be freed in lumx_free. rows_ready needs resetting at init. When U gains an entry in a row without room, the row moves to the end of the storage and its old space counts as dead. Tests should run the library's lu_chain_walk switch against the packed-file walk and demand identical results, including after updates and for rank-deficient bases. A row with no entries must sit on no list.